There are two ways today to put a source's last few path parts under a target. The desktop's archive and mirror sections use one, and the qz commands' --tail uses the other. They share most of their logic but handle a tail that reaches the source's root differently. For the commands, such a tail stays below the target. For sections, it replaces the target with the source itself, and sections have always done this. I want one shared implementation that keeps both behaviours, so the two paths cannot drift apart.

The section code has its own helper, tailJoined. It takes sourcePathTail when tail is positive and the source is non-empty, and otherwise returns the target unchanged. The result is joined raw with path::join, so an absolute tail like /src replaces the target. targetWithSourceTail does the same job for the commands, but passes the tail through driveSafePath so it always lands below the target. The only real difference is what happens at the root. So I'll make targetWithSourceTail take that choice as a parameter: a RootTail enum with belowTarget and replacesTarget. The commands' applySourceTail passes belowTarget. sectionTargetDirectory and sectionArchiveFile pass replacesTarget, so sections keep their current results, including the command lines they show. tailJoined goes away, along with this file's direct path.h include. I'm also changing the target parameter to string_view to fit the section callers.

I need to check the edge cases. A tail below 1 still returns the target. An empty source also has to return the target. tailJoined checked for an empty source explicitly, but the shared function doesn't, so it relies on sourcePathTail returning an empty string and path::join with an empty part giving back the target. That should be pinned down. The test should cover both modes side by side: tail 0, a partial tail, a tail past the root, a single-part root source such as /src with tail 2, and an empty source.